Some code outside the OVS helpers needs to take a device off the Open vSwitch without knowing which OVS bridge holds it. It also needs to tell whether a bridge is a Linux bridge, but that check is private to this file today. Removal should bring the device down and not fail if it is on no bridge. Separately, attaching a network's physical interface a second time should report that the network already has its uplink, not that the device is busy.

Today the only way to drop a port is `ovs_del_port(bridge, device)`, which needs the bridge name. `is_linux_bridge`, which checks for a `bridge` directory under `/sys/class/net/<name>`, sits in the anonymous namespace, so no other file can call it. I'm moving `is_linux_bridge` out of the namespace unchanged, next to `bridge_add_port`. I'm also adding `switch_remove_port(device)`. It rejects a null device, brings the device down through a `ctl_socket_holder`, then runs the rooted `ovs_vsctl` with `-- --if-exists del-port <device>`. I put the holder in its own block so the socket is released before the external command runs. With `--if-exists`, a device that is not on any OVS bridge still returns success, which is what a cleanup path wants. If the holder is invalid or `bring_down` fails, I return `KXNET_ERR_SYSTEM` without touching the switch. A nonzero `ovs-vsctl` status is logged and also mapped to `KXNET_ERR_SYSTEM`.

Both functions need declarations in the shared header, and the callers that use them still need a look. One of them is probably the attach path, which should now return `KXNET_ERR_EXISTS` when the network already has its uplink. The test fixture will mirror `/sbin/ip` into the rooted directory, probably because the new path ends up running it there. The test should pin three things: re-attaching `d0` to `net-a` gives `KXNET_ERR_EXISTS`, detach still returns `KXNET_OK`, and `br-d0` ends up holding only `d0`.